Several places in the code base decode UTF-8 by hand, each with its own rules. In this file, the check for trailing Unicode whitespace does not reject overlong or surrogate sequences the way the validators elsewhere do. I want one consistent definition of a well-formed UTF-8 character everywhere, so that trimming, validation and character checks cannot disagree about the same bytes.

Right now `trailingUnicodeSpace` steps back over up to three continuation bytes and treats the byte before them as the lead. It then hand-decodes a 2, 3 or 4 byte sequence by masking the lead and shifting in the continuation bits. It checks that the lead fits the length, but never checks for overlong forms, surrogates or values above U+10FFFF. Some of the other copies in the project do check these, and not all in the same way. So the same bytes can count as a valid character in one place and as garbage in another. I want every caller to use the shared decoder in the platform UTF-8 header.

I keep the backward scan that finds where the last character starts. The shared decoder reads forward from that point, and I accept the result only if it decodes and its length equals exactly `n - start`. That way a stray lead byte, or a sequence that does not reach the end, returns 0 as before. Presumably the decoder now also refuses overlong encodings of whitespace code points, so those are no longer trimmed. Tests should check that a real multi-byte space at the end is trimmed, and that a truncated or overlong sequence at the end returns 0. I still need to look at the decoder's exact rules to confirm that.